When av is killed outright, the ffmpeg child it started keeps running and is never ended. Also, av cannot hand an already-open file, such as the hidden output it prepares, to the child. The child should die with av, and chosen open files should reach it under their own numbers.

Today ChildProcess starts the program with posix_spawn. Its file actions open /dev/null as standard input, send standard error into m_errorPipe and, when capturing, send standard output into m_outputPipe. The destructor ends and reaps a child that is still running, but only when av itself gets to unwind. If av is killed with SIGKILL, nothing ends ffmpeg. posix_spawn gives no way to set a parent-death signal, and it gives no way to clear close-on-exec on chosen descriptors. So I am moving to fork and execve, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: av may already be gone before the request takes effect. I close it by recording the parent's pid before the fork and comparing getppid against it.

Between fork and exec only calls that are safe after a fork may run. So argv, the /dev/null descriptor opened with O_CLOEXEC, and a pipe for reporting a start failure are all built beforehand. For each passed descriptor, the child clears FD_CLOEXEC so that it keeps its number and the program can open /proc/self/fd/<n>. If setup fails, the child exits with 127, as a shell does. The constructor still has to throw std::system_error when the program cannot start, and that probably relies on the start-failure pipe. Both the constructor and runChild take passedFiles, defaulting to empty so existing callers are unchanged. Tests should check three things: killing the parent kills the child, a passed file can be reached through /proc/self/fd, and a missing program still throws.